The test sources build string literals in mixed ways. This record-transfer test uses QStringLiteral everywhere. Some sibling page tests use a local s() helper. The test classes also carry ad-hoc names like RecordTransferTest instead of following the tst_<Name> convention their files and moc includes already use. The tests should be brought to one style: the Qt 6 u"…"_s literal for every QString literal, and test classes named after their file. This makes the suites read alike and keeps long German assertion texts compact. The behaviour being checked must not change.

The record-transfer test builds nearly every string with QStringLiteral. That covers control names like txtFirmaStr and chkBV3, the expected encoded slot values like "Hauptstr.|5" and "12345|Ort|", and keys such as "%1/%2". The class is called RecordTransferTest, but the file includes tst_RecordTransfer.moc and QTEST_GUILESS_MAIN runs it. Other test files in the project are moving to the same scheme. Their classes become tst_frm6_Antrag2 and tst_frmEnde, and their s() calls on literals become u"…"_s. So this file should follow, or it will be the odd one out.

Mostly the need is consistency and noise. A QCOMPARE that pits a page's text against a QStringLiteral often doesn't fit on one line. The txtAzubiGVTel round-trip check, for example, is split over two lines today. With the StringLiterals operator it fits on one line, and the assertions read as value against value. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace lemo;`. Then I replace each QStringLiteral(x) with u"x"_s, including the call `.arg()` chains on in tableCoversEverySlotOnce. I leave the QString() empty comparisons alone. They mean "stored empty" and read better as a default-constructed value than as an empty literal.

I considered keeping QStringLiteral or adding a local s() helper. But other test files are replacing their s() calls on literals with _s, so a helper here would go against that. Mixing QLatin1StringView in would change types inside QCOMPARE and risk overload ambiguity. The _s operator gives a real QString, the same type QStringLiteral produced. So QCOMPARE's template deduction and the failure output stay the same.

Non-ASCII text is the edge case. fillAll appends " Wert ä", and the round-trip test expects "txtAzubiGVTel Wert ä". A u"" literal is UTF-16 from a source the compiler already reads as UTF-8, just as QStringLiteral's was. So the umlaut survives unchanged. The "A|B" street value is still there, and its saved form "A|B|5" pins down how the joined encoding handles a separator inside a field. The comment marking AntragDaten[33] as "never written" still applies. The fixture text "alt" is still there too, used to check that a failed load leaves earlier values in place.

The rename to tst_RecordTransfer has to reach the QTEST_GUILESS_MAIN argument as well. The moc include already has the right name. Nothing outside the file should refer to the class, though the test registration in the build is probably keyed on the target rather than the class name. In the implementation, control names are moving to a control namespace in ControlNames.h, and text() and check() now take a const QString&. The test keeps spelling control names as plain literals on purpose. That way it checks the table against the names the file format and pages really use, instead of reusing the same constants the table is built from.

No new test is needed. The existing suite is the check. Every comparison must still pass with the same expected values, including the option states genus_w and 2monat and the checkbox slots "1" and "0". The error path should still report failure::auslesen with the title "Fehler" and a Critical icon. validRecord still seeds every CheckBox slot with "0". If all of these still pass, only the spelling of the literals changed, not their content.